The "all outputs or none" rule is enforced by handing the whole conversion run to a SinkList method as a callback. In run_converter this forces the dump loop and its locals (md, the dump context) into a lambda, while the counters the rest of the function needs are declared outside it. The run is hard to read, and the test fixture has to copy the same shape. I want the run written as plain straight-line code. Any failure before publishing must still drop every sink's output, and any problems while dropping them must still reach the user.

Today `SinkList::publish_or_abandon` runs a body that must end by calling `publish()` itself. If a `talva::Stop` escapes, it calls `abandon()`. When that reports problems, it rethrows a new Stop with the problems appended to the message, keeping the status and channel. Any other exception also triggers `abandon()` and is rethrown unchanged. The mechanism works, but it is the wrong shape. The caller's loop becomes a lambda, which splits its state between the inside and the outside. Tests that drive sinks have to imitate that.

I'll replace it with a scoped object built on the SinkList and the `talva::Output`. Its own `publish()` publishes the sinks and only then records that it published. If the object is destroyed without having published, its destructor calls `abandon()`. That covers a stop, any other exception, and a throw from inside a sink's publish, because the flag is set only after `sinks_.publish()` returns. `abandon()` is noexcept, so the destructor can't throw while unwinding.

A destructor can't rewrite the exception in flight, so I won't fold the problems into the Stop's message any more. The guard writes them with `out_.line` instead. They then appear before the stop's own message, which is presumably printed by whoever catches the stop further up. The file's header comment should say the guard does the abandoning, and the header should include util/output.h in place of util/stop.h. Other users of stop.h, like the publish test, then need their own include. One thing to check in run_converter: any normal return between constructing the guard and calling its publish now drops the outputs. I need to confirm every path that should produce files actually reaches that publish.

The tests should pin down three things. A run that completes leaves all outputs at their final names. A stop or other exception before publishing, including one thrown by a sink's publish, leaves nothing new at a final name and the earlier files as they were, with no temporaries. Abandon problems are written to the output.